When the day chart gets several points for the same day, it keeps each one as its own bar entry. The chart's reported bars then disagree with what it draws, and it puts a duplicate value mark over that day. Each day should have one bar showing the day's total, with one mark.

Today `setBars` already adds up y values per position in `values`, and that sum is what goes into `m_set`. But it also appends every accepted input point to `m_bars` with its raw y, then sorts. Two points at day 3 (1.5 and 2) therefore give two `m_bars` entries, {3,1.5} and {3,2}. The mark loop runs once per `m_bars` entry and labels each mark with `values[x]`, so day 3 gets two "3.5" marks stacked on top of each other. Points outside 0..`lastPosition` are dropped, and that part works.

I'll track which positions receive any point, then build `m_bars` by walking the positions in order. Each used position gets one entry holding its total. Walking in order makes the sort unnecessary, and low/high come from those same totals. A position that is used but whose points sum to zero still keeps its bar and mark. The marks can then read `bar.y()` directly. The test should feed duplicates plus out-of-range points, then check that the bars are {3,3.5} and {31,7} and the marks are "3.5" and "7".